The fuzz check that compares a document's whole reading with its lean reading fails on documents that run past the secured memory budget only when loaded whole. The lean reading never holds what it skips, so it succeeds. That is not a real disagreement, and the check should stop reporting it as one.

Today the settings fuzz harness's `ReadAll` always turns on secure processing and returns nothing. `ReadBothWays` runs it once whole and once lean and always calls `CheckSame`. The lean reading skips parts of the document, and those parts never count against the budget. So a large document can hit the memory limit when loaded whole and still load fine lean. The two transcripts then differ, and the run stops even though nothing is wrong with the readings. I could relax the comparison whenever one load fails. That would hide real differences, so I would rather keep the comparison strict and change which whole reading it uses.

I give `ReadAll` a `trusted` flag that turns secure processing off. It returns whether the load ended at the budget, using `OutgrewBudget` on `parser.GetFirstXMLError()`. When only the whole load outgrew the budget, `ReadBothWays` rereads it whole and trusted and compares that with the lean transcript. The PMML harness needs the same signature, and the tool test needs a matching `--trust` path. A test should give a document that outgrows the budget only whole and check that the two readings agree. It should also confirm that a document that outgrows the budget both ways is still compared as before.